When a worksheet cannot be generated, the teacher gets a "Hey!" message and is always sent to the number-range screen as a freshly built screen. For a riddle sheet that is the wrong place: the riddle and punch line they typed are lost, and they have to step forward again and retype them. After a refusal, the program should return to the screen where the problem can be fixed, with everything typed on it and on earlier screens still in place. Once a sheet is actually made, a new start from the main menu should open at the defaults again.

Today makeWorksheet catches GenerationError, shows the message over the current screen and returns a new ChooseMinMax, whatever the activity. That new screen, and any screen opened after it, is built from the request. ChooseRiddle in particular shows the first riddle from the file whenever the file has any, so text the teacher typed is overwritten when they come back. Going back with Escape also rebuilds screens, so the earlier screens may not reliably show what was typed either.

The cause is that the screens cannot tell a return after a refusal apart from a fresh start. I want one bit of state on the WorksheetRequest that makeWorksheet sets when generation fails and clears once a QuizForm is built. The screens then fill from the request while it is set and from their defaults once it is cleared. That is simpler than handing widget contents around. For where to go, I would ask the screen flow, through ScreenAfterRefusal on the activity type and MakeScreen, instead of hard-coding ChooseMinMax. A riddle sheet then lands on ChooseRiddle, and the other activities keep their current target. ChooseRiddle should decide what to show through one helper that takes the request and the riddle list, so that "show what was typed" and "show the first riddle in the file" live in one tested place.

Edge cases: the riddle case is refused by the ranges, not by the riddle text. With all four boxes set to 1 there is one possible answer, but the punch line "Tick tock" needs five letters. So the failure surfaces only at sheet time, and the way back must pass through ChooseHeading and ChooseMinMax with their values intact. A punch line of "I" then succeeds, and the sheet's QuizBox should begin with the heading "Riddle test". Checks on the riddle text itself belong in ChooseRiddle::confirm, so that text that cannot be used is refused before the sheet is attempted. I also have to make sure the flag clears on success, or the next run from the menu would still show the old values.

Tests: in the existing subtraction refusal test, I pin down that NumValue_2 still reads "50" as typed. In a new flow test I start a riddle from the menu, set all four range boxes to 1, type a heading, riddle and punch line, and confirm. I then expect exactly one "Hey!" dialog and ChooseRiddle showing both texts unchanged. Escape should show the heading, and a second Escape should reach ChooseMinMax with every box still at "1". After two Returns, a one-letter punch line and a third Return, the QuizForm should appear. Finally, opening the main menu and starting again should give the default NumValue_1 of "100".